The rule for "a commit that lost the server (error 2013) may still have been written" is coded twice, in the transaction error report and in the save-failure handling, each with its own constant. I want one definition, so both messages always agree about when a save may have gone through.

Today `reporttransactionerror` adds text 1370 when `commit` is true and `error.servercode()` equals a file-local `serverlost` of 2013. `savefailure` makes the same decision, choosing between 1371 and 1369, from `saveerror.commit` and `saveerror.code` against its own copy of the constant. Two constants and two expressions can drift apart. A shared constant alone would still leave the commit half of the condition repeated. So I am putting the whole predicate on `TSaveerror` as `maybewritten()`, with the 2013 explanation beside it, and deleting both local constants.

The catch is that the report will then read `saveerror` instead of its `error` argument and `commit` parameter. I still need to confirm that `saveerror` is filled in for this failure before `reporttransactionerror` runs. Otherwise the hint could come from a stale error.

A test should check three cases. A commit that fails with 2013 gets the 1370 line. A refresh failing with 2013 does not. A commit failing with another code does not. `savefailure` should pick 1371 or 1369 under the same conditions.